Offsetting a long curve made of many pieces gets slower and slower as the pieces are joined one by one. Every join checks the whole offset built so far again for being degenerate and for being planar, so the work grows with the square of the piece count. I want the offset to be built without this repeated whole-chain checking. The finished offset must still be the same curve, with the same planar flag and the same handling of degenerate pieces. When a fault hook is installed, behaviour must stay exactly as it is today.

Today OffsetChain::append merges each new piece onto the accumulated chain. It calls BScomb2cvs for corner joins and BSmergecvnn for offsets and lines. Both routines treat the chain as an arbitrary curve: they test it for degeneracy and judge its planarity on every call. The chain only grows, so those whole-curve passes make BSxycvoff quadratic in the number of pieces. Yet the answers are predictable. Once the chain spans a real distance it can never turn degenerate, and planarity only matters for the curve that BSxycvoff finally takes.

My plan is to call join routines from the knots internals that take hints, rather than the public entry points. There are two hints. The first says the planarity flag can be set later. The second says the first curve is known to have extent, and gives two points on it. The chain records those two points once: its start and end, evaluated at knots[order-1] and knots[num_poles]. It records them only when they lie at least 1e3 times dist_tol apart. Every later chain runs through those points, so the proof of extent stays valid and never needs recomputing. A new finish step then sets the planar flag once, as the last join would have set it. BSxycvoff must call it before it swaps the chain into the offset, and must break out on its return code. I keep the BSexit calls under the old routine names so that error reporting still reads as BScomb2cvs and BSmergecvnn. Another option was caching inside BScomb2cvs and BSmergecvnn themselves, but those are general entry points with no idea that their first argument is a growing chain. The owner of the chain is the right place to hold that knowledge.

Edge cases. If BSfaulthooked is true, plane_later stays false, no extent is recorded, and each join does its full checks as before. This keeps fault-injection runs identical. A chain shorter than the threshold leaves extent_known false, so joins fall back to the degeneracy test. The BSRC_DEGENERATE_INPUT-to-zero mapping stays in place. If the chain holds only one piece, no join ever ran, plane_pending is false, and finish does nothing. That matches the old path, which never called a merge routine in that case. If evaluating the extent fails, extent_known simply stays false.

Other code has to follow. OffsetChain gains private state and the finish method, and its comment must say that finish is required before the chain is taken. Any other place that takes chain.acc still needs a look, so that none skips finish and loses the planar flag. The knots-internal combine and merge with hints, plus flag_planar, have to exist and match the public routines when given empty hints.

A test should offset curves with many pieces, closed and open, and compare against the current output. The poles, the knots and the planar flag must all match. It should also cover a chain whose early pieces are tiny, so the extent is learned late, and cover chains with degenerate pieces. Finally, it should run once with a fault hook installed to confirm the unchanged path. A timing check on a curve with many pieces would show the lost quadratic cost.